The telegram builder and the OPERATE pages each keep their own copy of the rule that turns a fix azimuth into its reciprocal. The two copies can drift apart. Telegrams, the OPERATE pages and the test tool should all report an azimuth computed by one shared definition.

Right now the telegram code has its own `reportedAzimuth`, which returns fixAzimuth - 180 when the azimuth is above 180 and fixAzimuth + 180 otherwise. So 180 gives 360 and 0 gives 180. The link-evaluation code defines `reciprocalAzimuth` with the same body for the OPERATE pages. That same header also carries unrelated helpers: angle helpers and `readWholeNumber`. I am moving the angle helpers into a `setup/angles.h` header and moving `readWholeNumber` into `setup/whole_numbers.h`. `build` will then call `reciprocalAzimuth` directly, and the telegram header loses `reportedAzimuth`.

I am dropping the telegram copy rather than making one function wrap the other. A wrapper would keep two names for one rule. The behaviour must stay the same at the boundaries: 180 gives 360, and anything above 180 gives the azimuth minus 180. The tool's `fixAzimuthFor` has to switch to `reciprocalAzimuth`, and its comment has to be updated. In `telegramInput` I am also setting `in.type` straight from `r.format`. That probably needs a check that `telegramType` is no longer used. A test should check that telegrams built for fix azimuths 0, 180 and just above 180 report 180, 360 and just above 0.